The GUI tests save screenshots of windows for developers to look at, but each test picks its own spot. Some write under the system temp folder's "structured" or "controls" subfolder, others under hard-coded /tmp paths such as /tmp/review or /tmp/patientsel. Pictures end up scattered, collide across parallel runs and break on systems without /tmp. All test screenshots should land in one consistent, shared place.

Right now the progress-window tests here each build a path from std::filesystem::temp_directory_path() plus "structured", call create_directories, and save show_progress.png or saving_progress.png there. Other suites do the same thing with their own folder names or with literal "/tmp/..." strings. The logic is duplicated, the folders are invented per test, and the literal paths do not work everywhere. I want one shared helper in the test support code, test::picturePath(name), that hands back a full path for a picture file. It decides the folder and creates it, so each call site just saves to it and the per-test create_directories calls go away. Routing everything through one helper beats fixing each folder name in place, because only one spot then chooses where pictures go.

In this file the change is small: include the support header and swap both save calls over. The EXPECT_TRUE on save stays, so a missing or unwritable folder still fails the test, and the helper has to make sure the directory exists. The same swap is needed in the controls, review, patient-selection, choose-patient and memory-table viewer tests. While I'm cleaning up stray temp writes, the screen-config JSON files should probably go into a TempDir that is removed when the program ends. The forms fixture then needs to skip writing its file in a death-test child, which already inherits QT_QPA_PLATFORM with configfile= from its parent. Also, the update-form caption test should copy the executable into the test folder, because the window writes its ini next to the program.